The pacing of pauses in the Qt face is kept in function-static state. Every face instance therefore shares one clock and one deadline. A new sequence can also wrongly carry on an old schedule. Each face should pace its own pauses, and callers need a way to begin a fresh schedule deliberately.

Right now QtFace::sleep keeps a static QElapsedTimer and a static deadline. It first draws what changed, then sleeps until the deadline. If the previous deadline is within kSlack of now, on either side, it adds the pause to that deadline. Otherwise it starts over from now. Because the state is static, two faces, or one face rebuilt, interfere with each other's schedule. There is also no way to say "this pause begins a new animation". A pause that happens to land within 5 ms of an unrelated old deadline gets chained onto it, so it can end early. I'm moving the clock and deadline into members, frameClock_ and frameDeadline_.

For the deadline's "no schedule" state I want a sentinel that can never fall inside the window. The minimum qint64 works because `frameDeadline_ > now - kSlack` is always false for it. The initial value 0 did not work: at startup, when now is near 0, 0 falls inside the window. I'm adding restartFrameSchedule(), which sets the sentinel again. Callers such as the reel animation probably need to call it at the start of a sequence, and that still needs checking. A test should pin down two things. After a restart, the first pause lasts the full ms. Back-to-back pauses still chain.